The POSIX implementations of ReadFile and WriteFile in the Win32 shim each hold their own copy of the same transfer loop. Each loop resolves the handle to a descriptor, retries on EINTR, keeps a running total, reports the count done, and maps errno to an error code. The two copies differ only at end of file, and they can drift apart when one is fixed and the other is not. I want one loop that serves both calls. The observable behaviour must stay exactly as it is, including the partial counts reported on failure.

Today ReadFile and WriteFile each look up the descriptor with FileDescriptor. Each clears *done and fails with ERROR_INVALID_HANDLE when the descriptor is negative. Each then loops until the requested byte count is reached, retries on EINTR, and on an error stores the partial total before calling Fail with ErrorFromErrno(errno). They differ only in how they treat a zero-length transfer. In a read, zero means end of file, so the loop breaks and the call succeeds with fewer bytes, as the platform does. In a write, zero counts as failure and returns ERROR_DISK_FULL, because a write has to place every byte. Everything else is duplicated apart from the variable names and the constness of the buffer.

I'll put this loop in an anonymous-namespace helper that takes a direction flag. I considered splitting the loop in two and parameterising it with a callable, but that adds more machinery than the one real difference calls for, so a bool is enough. The helper works on a plain char pointer. WriteFile gets a const buffer, so it has to cast away const before the call. That is sound only because the write branch passes the pointer to ::write and never writes through it. The call must be qualified as ::write, because the bool parameter named write shadows the system function. read can stay unqualified.

The edge cases need to come out the same as now. A zero from ::write stores the partial total and fails with ERROR_DISK_FULL, while a zero from read breaks out of the loop and returns TRUE with the bytes gathered so far. A negative result other than EINTR stores the total before failing, in both directions. When the request is zero bytes the loop never runs, so *done becomes 0 and the call returns TRUE. A null done pointer is still tolerated everywhere. The helper's comment should record the end-of-file contract that used to sit inline.

The existing tests of ReadFile and WriteFile should pass without any change, and that is the main check. The cases worth pinning down are: a read across end of file that returns TRUE with the short count, and an invalid handle that gives ERROR_INVALID_HANDLE with *done cleared, for both calls. A write that hits a full device is harder to set up. It would probably need a descriptor such as /dev/full, which gives a negative result and an errno-mapped error rather than the zero-return ERROR_DISK_FULL case, so it still needs a look whether it fits the test environment.